A new launch-envelope command is coming. It needs to sort each flight into no lock, dud, hit or miss, and it must use exactly the rules the sweep uses. Today that sorting exists only inside the sweep's row building, so other code cannot reuse it. If the rules were copied instead, the two reports could drift apart over time.

Right now the outcome is decided inline in RowOf, inside the anonymous namespace. It reads the run's milestones. A NaN lock time gives NO_LOCK, and a NaN ignition time gives DUD. Otherwise the result is HIT if missDistance is within targetSize, and MISS if not. The envelope code needs that same judgement for each run it flies. Copying the ternary chain would let the two commands disagree later, for example if the hit test changes from `<=` to something else. So I'm pulling the chain out into OutcomeOf(const RunResult&), defined after the anonymous namespace so it has external linkage. RowOf will call it. The order of the checks must stay the same: lock before ignition, and ignition before distance. A run with NaN missDistance that did lock and ignite falls through to MISS, because the comparison with NaN is false, and that stays the case.

OutcomeOf still needs a declaration in the sweep header, probably next to Outcome, so the envelope code can include it. A test should pin down all four branches. It should also cover the edge where missDistance equals targetSize, which counts as HIT, and a NaN missDistance after ignition, which gives MISS.